The skin reader's lookup table carries cases that add little beyond their neighbours, and they lengthen the suite. This test file should keep only the cases that each pin down a rule of their own, as the other test files around it are being trimmed.

kLookupCases drives FindsWhatTheFileSays. Each row holds a file's bytes, a key, whether the key is found, and the expected value. Two rows look like candidates to drop. "over-long run, then a good line" sets 3000 'x' characters, then a newline, before title=ok. It probably overlaps with "an over-long run leaves no tail entry", which uses 2000 'x' with no newline, and with "value of 512 characters is skipped", which already shows a good line after an oversized one. "inner blanks kept" tests "ti tle=x y". I judge that it mostly repeats the splitting rules that the nearby rows on tab, DEL and backslashes already exercise.

I am only removing rows. The struct, the test body and every other case stay exactly as they are, so no reader code has to change. After the cut, the rows that remain must still show what happens on each side of the length limit and at each separator. I should also check that nothing else depends on how many rows the table has.